Large datalogger logs take far more memory than they should. Every row keeps its own full set of text cells, even though most columns repeat the same few values from row to row. The duplicate check then keeps a second copy of every row's key text. The table should hold many more rows in much less memory, and it should be possible to report how much it uses. Nothing visible may change: cells must read back exactly as inserted, and row order, removal, reordering and duplicate detection must all behave as they do today.

Today the table is a std::deque of Row, and a Row is an array of QString, one per column. Inserting at the top is a push_front. removeRows moves the rows it keeps into a new deque. reorder follows the cycles of the permutation and moves whole rows. rebuildDuplicateKeys builds a set of strings, one per row, from the trimmed key columns joined with newlines. isDuplicate builds the same string for a candidate row and looks it up. So every row costs one string header per column plus its own text. The key set then repeats all the key text. That is where the memory goes, since peripheral numbers, names and similar columns take only a handful of values.

My plan is to give each key column a pool of distinct texts and store a row as a fixed array of 32-bit ids. The hidden record column is the exception. It is almost always sixteen decimal bytes, each followed by "-", and interning it gains nothing because every value differs. So I parse it into 16 raw bytes and use a marker id. To keep the round trip exact, the parser accepts only the canonical form: one to three digits, no leading zero unless the digit is alone, a value no higher than 255, a dash after every byte, and nothing after the sixteenth dash. Anything else, including an empty cell, goes into that column's pool unchanged. Rows live in fixed-size blocks, so growth never copies everything. The visible order is a vector of slot indices kept reversed: inserting at the top becomes a push_back, row r is found counting from the end, and reorder only rewrites that vector.

Sharing QStrings inside the existing deque would be a lighter edit. It would still leave a header per cell and the whole key-string set, so it does not reach the goal.

The duplicate set is the subtle part. The old set was a snapshot: a row removed after a rebuild still counted as a duplicate until the next rebuild. To keep that, the set stores hashes of pooled key cells together with slot numbers. Each slot carries two flags, live and keyed. A removed row that the snapshot still references stays stored, keyed but not live. The next rebuild or clearDuplicateKeys drops it, and then compact() renumbers the slots, remaps m_order and renames the slots inside m_keys. Hash collisions are settled by sameKey, which compares the trimmed texts. This only works if the hash isDuplicate computes from raw text through keyCellHash and trimSpacesView equals the pool's per-id keyHash; I still need to check that in the pool code. storageBytes sums blocks, states, order and key capacity so the saving can be measured.

Other code has to follow. cell() now builds a QString on the fly for raw records, so callers that held const QString& must take a copy; the model's data() is one of them. Export and the single-peripheral check should read key cells in place through keyCell. Sorting can rank pooled values once per distinct text. The type sampler must own its text, since it can no longer borrow a view from the table. The walk in removeRows assumes the indices arrive sorted ascending and without repeats; the earlier lines of that function probably ensure this, but I will confirm.

Tests should cover a record round trip for canonical text and for near misses: a leading zero, 256, fifteen bytes, a missing final dash, trailing characters. They should check that row order holds after inserts, removals of unsorted or out-of-range indices, and reorder, including rejected non-permutations. They also need to show that a row removed after a rebuild is still reported as a duplicate until the next rebuild, and that key matching ignores surrounding spaces. Finally, cells must stay correct after compaction, and storageBytes must shrink after clear().